The test sources do not build cleanly under stricter compiler settings. Some place a gtest EXPECT assertion as the bare body of an `if`, which draws ambiguous-else warnings. One gives `ScriptHostFlags` a designated initializer, which is not standard in the C++ dialect the tests probably use. The test suite should compile warning-free, even with warnings treated as errors, and still check exactly what it checks now.

In `ALoopingTurnIsHeldToItsTimeWhateverItsStatementsCost`, the check on `readings - readBefore` is the unbraced body of `if (c.perTurn >= 250)`. gtest's EXPECT macros expand to an if/else of their own, so a bare `if` around one of them draws an ambiguous-else warning, and under -Werror that stops the build. Wrapping the body in braces removes the ambiguity without changing which cases are checked. The same pattern appears in the IFF, damaged-file and whole-game tests and gets the same fix there.

In `ARequestToEndTheGameStopsTheRunAtOnce`, `kFlags` is built with `{.quit = &quit}`. Designated initializers are probably only an extension at the language level in use, so that line is also flagged. Positional aggregate initialization would depend on the field order of `ScriptHostFlags`, which is fragile. Instead I build the value in an immediately invoked lambda. It value-initializes the struct with `{}`, so every other field stays zeroed as before, then sets `quit`. `kFlags` stays a `static const` initialized once, and `ScriptSetHostFlags` receives the same pointer. No assertion changes, so the test is simply that everything still passes under the stricter flags.